The `--version` output reports a single kernel and how many files it folds side by side. The single-file chain and the multi-file lanes are now picked separately, and each picks its own fastest variant. So the version text should name both: the chain used for one file, and the lanes used for several files with their lane count. The CLI test should expect that line.

Today the CLI test expects `--version` to end with "Kernel: " followed by best_kernel().name and best_kernel().lanes files side by side. That fits when one FoldKernel carries both the chain fold and the lanes fold. The kernel selection is being split into FoldChain and FoldLanes, chosen separately through best_chain() and best_lanes(). On a processor where the exact-product chain beats the table chain, the fastest chain and the fastest lanes can differ, so a single name would misreport one of them. The version line should say "Kernels: the <chain> chain for one file, the <lanes> lanes for <n> files side by side".

The code that prints `--version` probably needs the matching edit, since this test only pins the text. The test builds the expected suffix from best_chain() and best_lanes() rather than fixed names. That keeps it valid on any processor, including non-x86 builds where neither the AVX2 nor the batch kernels exist. It should still check that the line ends with a newline.